`zotool history list --json` prints one JSON object per line instead of a single JSON document. That differs from `customers list --json`, which prints an array, so scripts cannot read the history output as one value. Make the history output a JSON array: an opening `[`, one record per line separated by commas, and a closing `]`. On a workstation with no history, `--json` should print exactly `[]` and nothing else, so no note ends up in the data. `--last` should refuse 0, negative numbers and non-numbers alike, with a message saying it needs a number of records, 1 or more.

Today `history list --json` writes one object per record, each line ending in `}`, and nothing around them. The test for `--last 2 --json` expects exactly two lines. For bad counts it only checks that `--last 0` exits non-zero. It does not check what happens with a negative number or with text, or what message appears. When there is no HISTORY.DBF, the plain listing prints "No history: no HISTORY.DBF in" and exits 0. The JSON path probably prints that same human note, which breaks any consumer expecting JSON.

I want the history output shaped like `customers list --json`. A bare `[` goes on its own line, then each record on its own line with a trailing comma on all but the last, then a closing `]`. Keeping one record per line keeps the output easy to read and diff, and a line count still tracks the record count. Two records give four lines, which is also what the two-demos test counts when it looks for 4 newlines. The object fields stay the same, so the `purge` member now ends in `}` on the last record and `},` on the earlier ones. With no history, the JSON path has to skip the human note and print only `[]` plus a newline, with exit status 0. The inventory listing gets the same empty-output treatment, so both commands behave alike. The count parsing for `--last` should reject anything that is not an integer of at least 1, and print "a number of records, 1 or more" whether the input is 0, -1 or x. I still need to check that the parser does not accept a partial parse such as a leading sign or trailing junk.

The tests should pin down the exact line for the first record including its trailing comma, the `[` and `]` lines, the exact output `[]\n` for an empty history, and the refusal status and message for 0, -1 and x. They should also confirm that `--last 9` still lists every record, in four lines, when there are fewer than nine.